The test helper that builds AIDF packets can't yet write a text value into a field the packet defines as a number or date-time. That leaves no way to test how receiving handles a non-numeric order number, a worded start number, a non-numeric inspector id or an impossible date. Each should fail with a Portuguese message naming the field and package.

Today criarPacote walks PacotesAidf::camposAidf(), skips omitted fields and keeps each field's declared type. The only adjustment it makes is to widen a Texto field when the given string is longer. The new cases pass strings such as "12A", "dez", "Maria" or "31/02/2024 10:00:00" for NUMERO_AIDF, NUME_INICIAL, ID_USUARIO_APROV and EMITIDAEM. Written under their integer or date-time definitions, those strings probably fail or get coerced, so the packet never carries the bad value the receiver must reject.

I'll follow the existing rule that the packet's own definitions govern. When the value is a QString and the field is neither Texto nor Memo, I replace the definition with CampoPacote::texto(c.nome, 1). The existing widening step then stretches it to the string's length. Memo already takes text, so it stays as it is. A non-string value, such as the QDateTime before year 1, keeps its typed field, so that case still reaches the data layer's own error. The tests should pin down the exact messages, with the package path and the packet file put in.